Two behaviours in the DXF tools need fixing and pinning down with tests. First, the collimation readout from the status bar should be copied into the DXF points table only on a left-button press while DXF mode is active. Right-button presses, and any press outside DXF mode, must leave the table untouched. Second, when a label size entered for DXF export is too large to be a finite number (such as "1e4000"), the export should stop with one message and write no file, instead of producing a broken drawing.

The collimation branch should copy the status bar's first panel into FormTabPtiDxf->Edit2, but only for a left press with rb_dxf checked. I'll look at how that branch tests the button and the mode flag, since it probably gates on one and not both. To test it, I set panel 0 to a distinctive value, "9.000". I then fire a right press in DXF mode, and then a left press with rb_dxf unchecked. Edit2 must never end up holding "9.000". That one check covers both rejection paths, so a regression in either one fails it.

For the export, the label sizes in FormDxf->Edit1 and Edit2 are parsed as numbers. "1e4000" parses but overflows to infinity, and that value would then flow into coordinates and text heights in the output. Checking only that the parse succeeds is not enough, so the Salvadxf1 handler also needs an explicit finiteness check. On failure it shows a message and returns before any file is opened, because a truncated or empty enorme.dxf would also be wrong. The test presets the file name through DialogSeam and triggers the command. It then asserts that the only file present is still disegno.dxf and that exactly one message was shown.